The screen exerciser checks many things after each random event: busy overlays, one-shot requests, sessions, tab bars, alerts and the quote screen's rules. It never checks that what a screen keeps in its state matches what it shows. Prices, open rows, modes and book replies can drift from the screen without any failure. I want the exerciser to drive events aimed at those mismatches, notice any divergence after each event and report it as a violation, like its other rules. Exchange restarts are expected to disturb the screen, so they must not cause false alarms.

At present, ScreenExerciser::exercise builds the FastFingerSlowLine context with a before-tap hook that only tells m_sentShown about the view being hit. tapView does the same. tapARow calls driver.tapRow without telling any checker which cell it picked. afterEvent runs checkAlerts, the quote screen check and the announcement check, and nothing compares a screen's kept state with its display. I am putting that comparison in a separate checker, ShownIsKept, held as m_kept. Like SentShownCheck, it sits beside the exerciser instead of being written into it. It gets hooks for tapping, keypad digits, going back, switching tabs, the top screen, the journal and violations, so its actions go through the same channels as every other event.

The checker has to see every tap, because a tap is usually where a screen starts to keep something. So every tap path must call m_kept.beforeTap: the FastFingerSlowLine hook, which I change to call both checkers, tapView next to m_sentShown, and tapARow. tapARow needs special handling because it never resolves a view. I pass table->cellForRow for the chosen section and row before calling driver.tapRow. The cell may be null for an off-screen row, so beforeTap probably has to accept null. I should confirm that.

The checker also needs its own events in the random mix, so events() gains an entry whose weight comes from m_kept.weight() and whose action is m_kept.act with the shared random source. The checker then decides when it has something worth doing, and returning 0 keeps it out of the draw. The check itself runs at the end of afterEvent.

Restarting the exchange wipes books and sessions, so a divergence seen right after a restart is expected rather than a bug. I add m_restartedNow, reset it in step() next to m_confirming before the chosen event acts, and set it in restartTheExchange. afterEvent then calls m_kept.check(!m_restartedNow). The checker can refresh its baseline without reporting when the flag says a restart happened. This is cheaper than making the checker watch the exchange itself.

A test should confirm that a seed with a restart in the middle gives no false violation. It should also confirm that a deliberately desynced screen is caught after the next event, and that replaying the same seed gives the same journal.